The command-line tool picks its exit code by comparing the dialogue's final message with the "no answer" text, so anything other than that one message counts as a module error. Scripts need an exit code that reflects what actually happened to the transfer, such as done, cancelled, interrupted or a bad file, and not one that depends on message wording.

Today exitStatusOfMessage does a single string comparison. It returns NoAnswer when the message equals TransferTexts::kNoAnswer and ModuleError otherwise. A cancelled send, an aborted run, a refused program check or a compare that finds differences all collapse into ModuleError. If the wording changes, or the text gets translated (transferErrorMessage is now going through QCoreApplication::translate), the mapping breaks without anyone noticing. Now that dialogues report a TransferOutcomeKind, I map that kind directly with exitStatusOf(TransferOutcomeKind). I don't parse text, the way the old progress read-back did.

Done and ComparedSame map to Success. ModuleError and StoppedByError map to ModuleError. Line-level failures and failed comparisons map to NoAnswer. NothingToSend, ChecksRefused and Cancelled map to UsageOrFile. Aborted maps to Interrupted. I use a switch with no default so the compiler warns when a new kind is added, and keep a fallback return of NoAnswer after it. Callers of the old function, and the include of transfertexts.h, need to move over. The test should walk every kind through a table and check its exit code.